The headless browser used for page rendering can stay open after the queue has gone idle. This happens when the last page's analysis finishes after its rendering has already ended. Nothing then closes the browser, so it keeps using resources until shutdown. It should close on its own once the queue no longer needs it.

Today PageRendering closes the browser through CloseBrowserWhenIdle, which I expect is triggered when a rendering job ends. CloseBrowser bails out while jobs_ is non-empty. Otherwise it shuts down the browser client and joins the ended threads. The gap is timing. If the last rendering ends while the queue still has work, such as that page's analysis, the idle check fails then. Nothing calls it again once the queue really becomes idle, so the browser lingers. Hooking every place where the queue can turn idle would spread rendering concerns into other code. So I'd rather have PageRendering poll for itself.

I'll give it a platform::Timer, owned through a unique_ptr and forward-declared in the header, that calls CloseBrowserWhenIdle. EnsureBrowser starts it with 2000 once the browser is up. CloseBrowser stops it, so no polling runs while there is no browser. The timer captures this, so it has to be destroyed with the object. Stopping it in the destructor path, since the destructor calls Cancel and probably CloseBrowser, still needs a look. A test should leave the queue idle with no rendering ending last, and expect the browser closed after the interval.